A disabled text editor shows greyed text instead of its style's colours. The same happens with read-only editors. The native edit window should be painted with the editor's active style exactly as it is, disabled and read-only included, so that a custom style is honoured in every state.

TCustomEdit is about to answer CN_CTLCOLOREDIT and CN_CTLCOLORSTATIC through a virtual CNCtlColor. That handler uses the control's Color as the background and its font colour for text, and it substitutes clGrayText whenever IsShownEnabled() is false. For a plain edit that is the right default. The inner text edit of the qz editor is different: its style already chooses the colour and font colour for the disabled and read-only states, and these are probably applied to the control's Color and Font. Greying the text on top of that overrides the style. Without any handler at all, the default WM_CTLCOLOR answer and the edit's own painting would grey disabled text too.

I override CNCtlColor in TqzCustomInnerTextEdit, declared with override in its header. The override sets the text colour from GetFont()->GetColor() and the background from GetColor(). It returns the inherited FBrush for that colour and has no enabled check. I prefer this over a flag in the base class because the base class keeps its greying for ordinary edits. A test should confirm that a disabled and a read-only inner edit paint in the style's text and background colours and not in clGrayText. It should also confirm that a plain TCustomEdit still greys when disabled.